Reading back a run report currently rejects any entry whose backup is not exactly the file's own ".bak". Runs that keep numbered backups (".bak.~N~") therefore produce reports that cannot be read back. The reader should accept numbered backups too, so those runs can be reviewed or undone.

ReadRunReport checks each converted entry before using it. The path must be absolute, plain and inside one of the run's roots, the digests must be SHA-256 hex, and the backup must be the file's own ".bak". That last rule is too narrow when a ".bak" already exists and the backup gets a numbered name such as ".bak.~N~". Those entries fail as BadInput even though they are legitimate. I want to relax the backup check only this far: the backup is the file's path plus ".bak", optionally followed by ".~N~" where N is a number. I don't want to accept any sibling file, because the strict tie between a file and its backup is what keeps the check meaningful.

Edge cases: an empty N, a non-numeric N, a missing closing "~", and extra text after it should all still be rejected. The doc comment also has to name the numbered form. Tests should accept ".bak" and ".bak.~3~" and reject ".bak.~~", ".bak.~x~" and another file's backup.